Key scan codes are defined again and again across the project. The editor, the editor menu, the developer keys, the HUD, the droid inventory panel, object activation, the frame loop and several tests each keep their own private constants, and some also pull from a separate game-side key header. The same key goes by different names in different places: the minus key is `kMinus` in one file and `kKeyMinus` in another, and Up is both `kUp` and `kKeyUp`. One shared set of scan-code names should be used everywhere. Then a key's code lives in one place, and two copies cannot drift apart.

The editor key handling keeps its own anonymous-namespace table of scan codes. It covers Minus, Equals, Backspace, Return, the letters R, Y, I, Z, X, C, V and B, both Ctrl and both Shift keys, the arrows, and Page Up and Page Down. All are written as hex literals. `ForgetEditKeyReleases`, `TurnOrScaleByKeys`, `UpdateEditing` and `UpdateEditorKeys` read those locals. The editor menu, developer keys, HUD and inventory panel each repeat part of the same table, sometimes in decimal and under other names. The tests repeat `kSpace = 57` in several places.

Nothing here is wrong in behaviour today. The trouble is upkeep. Each copy is an independent claim about what a key's code is, and the naming is inconsistent: `kMinus`/`kKeyMinus`, `kUp`/`kKeyUp`, `kSpace`/`kKeySpace`, `kKeyF12`. A reader cannot tell whether two names mean the same key without comparing numbers. I want every key constant to come from one platform header next to `platform/input.h`, since `key_held` and `key_released` take these codes. I also want every file to use that header's names.

The header's naming settles how each file changes. Letters, Minus and Equals take a `kKey` prefix, because a bare `kB` or `kR` is too easy to collide with in a shared namespace. So the editor's `kB`, `kC`, `kR`, `kI`, `kV`, `kX`, `kY`, `kZ`, `kMinus` and `kEquals` become `kKeyB` and so on. Named keys keep their plain names: `kBackspace`, `kReturn`, `kTab`, `kSpace`, `kEscape`, `kUp`, `kDown`, `kLeft`, `kRight`, `kF12`. In this file the Ctrl, Shift, arrow and page-key references keep their current spelling, so the header has to provide exactly those names. The local definitions must go completely. If a local `kUp` is left beside the header's `kUp`, the unqualified use becomes ambiguous. I could have kept each file's locals and only fixed their values, but that keeps the duplication this work is meant to remove.

The values must not change. The editor's hex codes and the other files' decimal ones agree: 0x0C is 12, 0x0D is 13, 0xC8 is 200, 0xD0 is 208. Space is 57 and Escape is 1 everywhere. The header has to reproduce these codes exactly, including the extended codes 0x9D for Right Ctrl and 0xC9/0xD1 for the page keys. Otherwise a key quietly stops responding. `ForgetEditKeyReleases` must still drain the same six keys, because `key_released` consumes the release. If one key is dropped from that list, a stale Return could give a new object its body at once.

Other places need the same treatment. The hero control files and some tests include `game/control_keys.h`. They should switch to the platform header, and that game header probably becomes unused. I still need to check for remaining includers before deleting it, and check whether any of its names differ from the new ones. The activation test fixture's `static constexpr int kSpace` and the test-local `kSpace` copies go too. The HUD and inventory code move to `kF12`, `kUp` and `kDown`.

For tests, the existing editor, HUD, activation and hero tests should keep passing unchanged in behaviour. That is the main check that no value shifted. A small test that pins a few codes would catch a mistyped entry in the shared table directly: Minus 12, Equals 13, Space 57, Escape 1, Up 200, Down 208, Right Ctrl 0x9D.